The open dialog strips leading and trailing spaces from the chosen path. A ROM whose name begins or ends with a space then cannot be opened, or another file with the trimmed name opens in its place. The path should be used exactly as chosen.

Today clsCommonDialog::ShowOpen takes the backend's answer and calls trimmed() on the path before using it. That path is both returned and stored in m_lastPath, which becomes the initial directory when the next call gets an empty InitDir. So "/roms/ first.nds " comes back as "/roms/ first.nds", which is a different file that may or may not exist. On POSIX file systems a space is a legal character at the start or end of a name. Trimming is the wrong fix for whatever it was meant to guard against. I will drop it and keep the empty check, so a cancel still returns an empty string and leaves m_lastPath alone.

The dialog's unit test currently feeds a padded path and expects the trimmed one back. It has to flip: a path with spaces inside the name must come back unchanged, and the later fallback request must carry that same untrimmed path as its initialDirectory. The explicit-InitDir case stays as it is. A window-level test with three images, "t.nds", "t.nds " and " t.nds", each with a different game code, would show that each one opens as itself.